When a screenshot of a code editor is recognized, the text comes back in the wrong shape for code. Line numbers from the gutter end up in the text, and the indentation that carries the code's structure is lost. Pasting the result into an editor gives something that neither reads nor runs as the original. What is wanted is plain code: the gutter numbers dropped and each line's leading indentation kept as it appears on screen. Screenshots of ordinary prose and UI should read exactly as they do today.

Right now `inReadingOrder` walks each `LayoutRow` from `PageLayout::readingOrder` and joins the reads of its lines straight into one string. It puts the row's separator between pieces and weights confidence by text length. By the time a row is text, all horizontal geometry is gone. Nothing can tell a gutter number from code, or how far a line starts from the left edge, so indentation cannot be rebuilt. I'm splitting this into two passes. The first gathers each row as pieces, each with its box, text, confidence, separator and the left edges of its words. A code-layout step then gets to rewrite all the rows together, since judging "this is code" and lining up the indents needs every row at once. The second pass joins the pieces into observations exactly as before. I'm not doing this per row inside the old loop because a single row can't see the column structure.

Word starts need word boxes, and today those are only computed inside `withoutIcons` and then thrown away. So `LineReader` gets a `readWords` step whose result `withoutIcons` takes as input. The words are also stored per read key in `ImageAnalysis::words`, but only when the line was not read narrowed, because narrowed boxes no longer match the image.

A read with no stored words yields empty `wordStarts`, and the code step probably has to tolerate that. Skipped empty reads and the first piece's separator behave as the old join did. A test should render an editor with numbered lines and expect the unnumbered, indented code back.